When no home folder can be found but XDG_DATA_HOME is set to an absolute path, resolving the app's folders fails outright, even though only the data folder (where the store lives) is truly needed. That path should resolve, and config and cache left empty when they can't be named.

Right now resolve_app_paths computes data, config and cache through the same base helper and returns an error ("no home folder and no XDG base folder is set") if any of the three is missing. So a setup with only XDG_DATA_HOME=/x/data and no HOME and no fallback gets rejected, because config and cache have nowhere to fall back to. That is stricter than it needs to be: the store only lives under data, and the log folder sits under data too. I'll check data right after computing it and return the error only there, with a message naming XDG_DATA_HOME. Then config and cache become an empty std::filesystem::path when their bases are unknown.

Callers that touch config or cache probably need a look, since they may now see an empty path. The header comments on AppPaths and resolve_app_paths should say that config and cache may be empty. In the XDG table test I'll add a case with only XDG_DATA_HOME set and no home fallback. It should expect /x/data/id and no error. The existing relative-HOME and empty-environment cases must still produce an error.